Error messages in the frame-image writer are hard-coded English literals, as are many others across the app. These are the out-of-memory text, the "not a .bmp or .png name" refusal and the "could not be written" message. They can't be translated when the interface runs in another language, and each file words them on its own. The messages should come from one shared, translatable catalogue, so that wording stays consistent and can be shown in the user's chosen language.

Right now WritePng sets error to a QStringLiteral when GridToImage returns a null image. CFrameImages::Write builds two more literals: one when IsPicturePath rejects the path, which quotes it through CQuotedText::Quote, and one when a single frame fails to write. That second one quotes the frame's file name and appends the reason text `why` from CImageExport::Write or WritePng. Nothing here goes through translation. The export registry used its own Tr helper, while other files use plain literals. The cause is that every message is spelled where it is used. I'll move these texts into shared message entries in base/MessageTexts.h and build each one with MessageText::English, passing the quoted values as arguments in the same order as the old %1 and %2.

I use English here rather than translating in place. This code only fills an error string, and translating it at display time from the stored English is probably the caller's job, the way the app start now does with Translate. Quoting still happens before substitution, and `why` passes through untouched. Tests should check that the English output matches the old wording for a non-picture path and for a failed frame write, including the file name and the reason.